The period-based reports, such as the new score-by-score detail listing, need more from the shared report-period check than a yes or no. They need the start date of the common validity period that the chosen range falls in, so they can load the right item counts. They also need a quick way to ask whether a single day lies in any item validity period, of any kind, before running.

Today CheckReportPeriod validates order and the item period. It warns with `caption` and calls `focusStart` when the start is after the end. Internally it already resolves the common validity period into a local `a`, but it returns only a bool, so a caller that wants the YDTESTR start would have to query again. The detail report probably passes this start as `FdtmYSTR` to LoadItemCounts. The simplest fix is an optional `QDate *periodStart` out-parameter defaulting to nullptr. Callers that don't use it keep working, and it is written only on the success path, so a failed check leaves the caller's value alone. I'll document this in the header comment.

Separately, I need a kind-agnostic membership test. It selects one M_HYOFLD row where the day lies between YDTESTR and YDTEEND, with both ends inclusive, comparing 'YYYY-MM-DD' text built with DayText. That keeps it consistent with the other queries. It uses LIMIT 1 and returns true when the result is not empty. Tests should pin down that a boundary day counts, that a day outside every period returns false, and that `periodStart` matches the period's start.